When the client shows a prompt from inside line handling (nickname already in use, banned from a channel, kicked from one), a PING that comes with or after that line is probably not answered until the prompt closes. A user who leaves the prompt up can then be dropped for a ping timeout. While the prompt is up, the client should answer such a PING exactly once, hold the other lines and deliver them afterwards in order. A server that keeps sending meanwhile must not make the client's memory grow without limit. Once the prompt closes, the connection should read normally again.

Today receive() splits what it reads into lines, bare LF included, and hands each one no longer than MaxLineBytes to dispatchLine. The handler for 433, 474 or our own KICK can open a modal prompt, which runs a nested event loop before it returns. The bytes after that line are held for later. My guess is that a PING already sitting behind the prompt's line, or arriving during it, waits with them, so no PONG goes out while the user decides. Nothing caps how much is held or how much the socket buffers meanwhile.

The wanted behaviour has three parts. A PING behind or during a prompt is answered during the prompt. Every other line waits, and after the prompt it is dispatched in its original order. No PING is answered twice, once early and again when the held lines are replayed. Receiving keeps going in this sense: receive() counts its depth in receiving and calls watchForPrompt(), so it can tell when a handler has gone modal and look through what is held for PINGs alone.

For the memory bound, I would rather not keep reading everything into an ever-growing buffer. Event_DataAvailable sets a small read limit, WaitingReadLimit, for the time it dispatches, and lifts it again if the socket still exists. While a prompt is up, the socket keeps only that much, and the held bytes stop at MaxHeldBytes. Past that point the kernel's buffers fill and TCP flow control holds the server back. That applies backpressure instead of dropping lines or closing the connection. Dropping would break the ordering promise, and closing would make a prompt fatal. The leftover-CR handling now uses source.skip, because the bytes it drops have already been looked at.

The edge cases come from framing. The PING can arrive in the same read as the 474, the 433 or the KICK. The prompt's own line can end in a bare LF. A plain line ending in a bare LF can come just before the PING, either in the opening read or during the prompt. The server can also use LF throughout. In every case our PONG is written with CR LF. A CR at the end of a read still has to stay for the next read.

The first test is data-driven over those rows. Each of the three handlers records "prompt open", optionally sends more from the server, waits up to 5000 ms for "PONG :x", and then records "prompt closed". The test requires the PONG to arrive while the prompt is up. It requires the event order to be open, closed, then the trailing PRIVMSG, leaving the bare-LF line unpinned. A later PING :sync proves the server received exactly "PONG :x" followed by "PONG :sync", with no duplicate.

The second test floods PRIVMSGs during a 433 prompt, in CR LF and in LF. It sends in batches whenever the server's unsent backlog is under 1 MiB, up to 64 MiB in total. It stops once that backlog has stayed at the same non-zero size for 1500 ms. It samples heldBytes() and BytesAvailable() as it goes. The peak held size must stay at or below MaxHeldBytes but rise above half of it. The unread bytes must stay within WaitingReadLimit, and the server must be left with bytes it could not hand over. After the prompt, every numbered line must arrive in order, and a final PING must get its PONG. For this the socket needs a heldBytes() accessor and public limits for the test to read.